The test fixtures for the guide pages of the tuning sheet each repeat the same setup. That covers scripting the machine, opening the guide sheet and switching to their page, the field, enter and checked helpers, and the code that saves a screenshot of the sheet. The parameters page and the options page carry near-identical copies. A fix to one copy can miss the other, and a new page's tests have to copy it all again. The per-page fixtures should share one definition and keep only what is truly page-specific.

Today MorePage and ParamPage both derive from TuningTest, and each repeats the same pieces. Each overrides SetUp to call script_machine and has its own open that calls open_tuning_guide and casts sheet->page(n). Each has field, enter and checked over ctl, plus a QPointer<CGuideSheet> and a page pointer. The two differ only in page type and index: CMorePage at 2, which also switches the tab and takes a before_start callback, and CParamPage at 0. The screenshot code differs slightly too. ParamPage wraps it in save_render. The More Render test inlines the same resize to 1180 by 760, processEvents, mkpath, grab, save, and the width check above 600.

I'll put a class template over the page type and the index in the shared tuning fixture header. It carries the MorePage form of open with the optional before_start and the tab switch. For ParamPage that means setCurrentIndex(0) and an omitted callback, which should leave its tests unchanged, though I'll confirm index 0 is already current. The render body goes into a free function in the fixture source, with save_render as a thin member forwarding to it. Keeping the gtest assertions in a non-template function leaves the header light, though ASSERT_TRUE there only returns from that helper.

The header needs QLineEdit, QPointer, QTabWidget, functional and the guide sheet header. The source needs QCoreApplication, QDir and QImage. Page-specific helpers stay in each fixture: text, visible and applies in ParamPage, flash in MorePage. No new test is needed. The existing page tests, including the More Render test still writing guide-options.png and the parameter renders, must pass as before.